When a host automates every parameter on every block, each setParameter call on the audio thread still takes the plug-in's parameter lock and converts the value there, once per parameter per block. The audio-thread test for this case cannot yet be relied on to pass. Host automation should neither lock nor allocate on the audio thread. A host that reports an unknown process level and renders on the calling thread must be covered too, and what it sets must read back exactly and at once.

Today the host parameter path on a thread that may not wait neither locks nor runs a script. Its value goes into the store when the synth controller's worker converts it on its next round, and a cache miss answers the last converted value. That is not what happens when host automation arrives through setParameter, though. There each call still takes the parameter lock and converts the value where it lands, so a block that automates every parameter locks once per parameter. The test EveryParameterAutomatedEveryBlockAllocatesAndLocksNothing exists, but its comment says it stays disabled until this is fixed.

I don't want to push every conversion to the worker, because then the store trails what the host set. State loads into a fresh instance have to read back at once. My plan is to let the plug-in convert, itself and on any thread, each parameter whose mapping the scripts describe (linear, choice, exponential). That needs no script call and no lock. Probably the value is kept bit-cast in an atomic, which is why <bit> and value_mapping.h come in. Parameters the scripts don't describe still go through the scripts on the control side.

The case I need to watch is the unknown process level. There, a thread that renders this plug-in counts as one that may not wait, so it has to get the same lock-free path. The existing test's comment drops its disabled caveat. I'm adding a test that sets kVstProcessLevelUnknown and automates every parameter over 32 blocks. After each block, under audio_thread::Armed, it reads every value back with getParameter and checks that each read is exactly what was set. It ends with expectNothingCounted, which pins down that both the setting and the reading allocate and lock nothing.